The backup space check in BackupLimits::spaceProblem asks for more free space than a copy actually needs. On top of the bytes and the per-item blocks, it adds a margin of at least 1 MB, even for tiny backups. As a result, small exports fail on nearly full disks that could hold them. The check should ask for only what the copy takes.

Today spaceProblem works out the needed space in three parts. It takes the bytes, adds one block per item (the block is at least 4096 bytes), and then adds the larger of bytes / 50 and 1 MB. That last term is a headroom floor: "the disk is not filled to the brim". For a backup of a few kilobytes, the floor dominates the whole requirement. A disk with enough room for the data and its blocks is then reported as short of space. The per-item block already covers the slack each file adds through its last partial block. The fiftieth covers the blocks that map large files. Nothing in the copy needs a fixed megabyte.

I will drop the 1 MB floor and keep bytes / 50 as the extra, still summed through addSizes so the total cannot overflow. The overflow guards on items × block and on f_bavail × f_frsize stay as they are. I will reword the comment to match: the check reserves what the copy takes and no more. Tests should cover two cases. First, a small backup on a disk with just its bytes plus item blocks free should raise no error. Second, one block less than that should still be refused. Any existing test that relied on the 1 MB margin probably needs a look.